The mod-folder scan is slow on large collections. Today it hands the catalogue a full path for every file it finds, and the file is then opened by that path, so the path is built and resolved again for each file. Scans over big mods folders should open each found file straight from the open folder's own listing. The catalogue must still record the same canonical upper-case path.

At present FoundModFile gives the callee an openPath, which is the file's name as the file system spells it, and a recordPath for the catalogue. CModCatalogue::Build passes both to ReadModHeader, and that calls InputFile::OpenAndReadStart on the full path. The walk has already listed the folder, yet every file is opened by rebuilding a path and converting and walking it again. With thousands of mods that repeated work adds up. So the callback should hand over the open platform::CInputFolder and the entry index from its last List(), and opening goes through OpenEntryAndReadStart. That way nothing is rebuilt. Because the header now needs platform/Files.h and <cstddef>, I include them here.

ReadModHeader gains a folder-and-entry overload that replaces the openPath one. The single-path form stays for direct callers. Both share one template that takes an opener, so failure still returns "Unable to open file : " + recordPath. The catalogue lambda is updated to the new signature. The walk itself must pass entry indices that match the List() it just made. It must also not call the callback for "." or "..", and it should keep the folder open during each callback. A test should check that opening by entry refuses pipes and devices without blocking, as path opening does, and that recordPath stays the same as before.